The test runner's main function includes the program-information header from the app directory, but that header and the other non-GUI helpers are moving into a base layer. The test main must follow this so the tests still build and keep the program's per-user names.

Right now the shared test main includes "app/AppInfo.h" and calls appinfo::title() to set the application name and organization name. It sets them right after creating the headless QApplication, so per-user paths in the tests match the real program's. The project is splitting the app directory. Program information and other helpers such as Clock and ProgramFolder go into base, and widget code like FrmMain goes into gui. So the header becomes "base/ProgramInfo.h" and the namespace becomes programinfo. The app layer can then keep only startup code, and non-GUI tools like the Bible import tool can use base without pulling in app.

The fix here is only the include and the two calls. The title string is unchanged, so per-user paths stay the same. I am not adding a forwarding header in app. That would hide the new layering and let old includes linger. The benchmark mains, Application, and the import tool need the same edit. A clean build of every test and benchmark target is the real check. Beyond that, any existing test that reads per-user paths should keep passing unchanged.